Some page bodies come out wrong in the writer that turns layout records into page operators. An area or tint fill requested before any area colour is set paints with whatever colour happens to be in force, but it should start white, like the page file's default. A clip group that has already been closed by its image must not be closed again at its end marker. A clip group with no image must close at its end, so that the drawing after it still appears. An empty line or a tag inside a filled polyline must not break the path. Horizontal and vertical Japanese text should use the 90msp font encoding instead of 83pv.

Today the body writer fills an "AC" or "AA" shape whose colour was never set with no colour line in front of it. It just emits the path and "f", so the fill takes whatever colour the last record left. The page header that other parts of the job now write starts the area colour at 0,0,0,0 instead of 0,0,0,100. The writer's own starting state should agree with that. A fill before any area colour should therefore write "1 g" and "0 0 0 0 k" first, and the same goes for a tint that was never set. I'll treat the unset area colour as white, not as "nothing in force". The other way, suppressing output until a colour arrives, would leave the result depending on the viewer's state, and it would not match the header the page file now begins with.

Clip groups have two ways to end. When an image follows the clipping path, the image closes the clip state ("Q") itself. Its colour and line-width restores follow, as the existing masked-image case already expects. If an "MEND" then arrives, the writer must not emit a second "Q" or restores; otherwise the graphics state stack goes out of balance. When no image comes, as in "MS", "CS", a closed polyline, "CEND", "MEND", the group has to close at "MEND". Probably the writer now waits for an image that never comes, and so the records after the group get lost or stay clipped. I need a flag saying whether the current clip group is still open, set at the clip and cleared by whichever ending comes first.

Filled polylines are the third problem. A blank line or an attribute tag such as "<LA W=1>" between the points should neither close the path early nor cause a second fill. The expected output is one path "0 0 m", "72 0 L", "72 72 L", then a single "f". The tag's new width must still count, but only after the polyline, so the next straight line writes "2.8346 w" before its stroke. The point parser should skip empty lines. A tag inside the polyline should update the state but must not flush the path it is collecting.

The font change is mechanical. The horizontal face becomes "_Ryumin-Light-90msp-RKSJ-H", and the vertical one gets the same "90msp" part. The text writer's expectations already change this way, and the body writer's text case passes through the same text writer. That case's expected font line has to follow, and everything else in it stays the same.

Edge cases I want to keep in mind: an area colour explicitly set to white still writes its "0 0 0 0 K" or "k" lines as before. The "1 g before the fractions" order for a real colour is unchanged. A clip group whose image comes and no "MEND" follows must keep producing exactly what it does now. I should check that the tint state and the area colour state don't share a "last written" value in a way that would hide the white fill after a tinted shape.

The tests should pin each of these down. An untinted, uncoloured "C AC" circle gives white plus fill, and the same holds for "C AA". A masked image followed by "MEND" gives byte-for-byte the same output as without the "MEND". A clip group with no image is followed by a visible stroked line. A filled polyline with a blank line and a width tag inside gives one "f", with the new width on the line after. The Japanese text case carries the 90msp font name.